When a box-corner handle is seen almost end on, its screen axis is tiny. An ordinary mouse drag then asks for a move far larger than the 16.16 fixed-point range. The corner must still move forward and stop at the maximum instead of overflowing or jumping the wrong way.

The handle drag turns the mouse motion along the handle's screen axis into model units by dividing by the axis length. It then clamps the corner, which the existing drag test shows stopping at 2 << 16. If screenAxes[0][0] is as small as 0.001 pixels a metre, a 100 pixel drag means 100 km. That is past the roughly 32.8 km the 16.16 format can hold, so converting to fixed point probably wraps or saturates into a negative or nonsense value before the clamp sees it. The fix is to clamp while the value is still a float, or to saturate the conversion, before anything becomes a 32-bit fixed value. Clamping only after the conversion is too late.

The test should set the corner to -2 << 16 and shrink the axis to 0.001. It should drag from lastMouse 500 to MouseX 600 and expect the corner to land exactly on the maximum. After that it restores the axis to 100, so the rest of the test, which releases the drag and checks the handle is cleared, behaves as before.